The capture command accepts only one --report, and only as JSON or CSV. A CI job wants several formats from a single run: SARIF for code scanning, JUnit XML for test panels, an HTML page for people. It also wants findings shown as annotations on the lines they name in GitHub Actions. A bad report path or an unknown annotation kind must still fail up front with usage exit code 2. Nothing may be written before that, including an earlier, valid report.

Today CaptureOptions::read takes a single reportPath_ from parser.value and calls ReportFile::whyNotWritable on it before the run, so a bad target is refused as a usage error. Once --report can repeat, I read parser.values and check every path in that same early loop, before anything runs. If the second path is the problem, the run must stop before the first report exists. I check all paths first instead of checking each one as it is written, because a usage error has to leave the forms and every report target untouched. Annotations are a new option. The only kind I accept is github, and anything else is refused with a message that names the value it got.

The usage-error test in this file already builds a directory with a file called victim and links to it. I am adding a second link named link.sarif. One new usage case gives a harmless first report, first.html, and then the link as the second --report. Afterwards the test must confirm that first.html does not exist and that victim still reads "kept". I am also adding a case with --annotations gitlab, which should exit with 2 and touch nothing, like the other usage errors.

Elsewhere, captionLookedUp now carries a struct, so annotations and the richer formats probably have each lookup's program, form, component and value to work with. The test runner also gains a working directory. That probably lets other tests pin relative paths in annotations the way a CI checkout would produce them.